Several test fixtures end each parameterized program's test the same way: if the program names an end command, they run it with the program's environment so that whatever it left running (wine's own programs) goes away. This is copied in each TearDown. The cleanup should be written once and shared, so every fixture behaves the same and a change is made in one place.

Today three TearDown overrides each check whether GetParam().endCommand is empty and, if it is not, run it through OutputOf with GetParam().environment. The fixture in this file also resets kov first, but only inside that same check, so the display goes with wine's desktop and services. The check is copied three times, and the copies can drift. I'll put the check and the call into one inline helper next to Programs() and ProgramName(), taking the Program. Each TearDown then calls it. Having it take the Program keeps it usable from fixtures that are not the display fixture.

In this fixture, moving kov.reset() out of the check means the display is now reset on every teardown, even when there is no end command. That looks harmless, since the fixture would tear it down at the end anyway, but it still needs a look. Resetting before the end command keeps the existing order. The other two fixtures become a single call. A test should check that programs without an end command run nothing at teardown, and that wine's leftover processes still end after each test.